Exporting a trace to pcapng is slower than it should be on multi-core machines. Every record's Enhanced Packet Block (framing the payload, filling in timestamp, lengths and direction flags) is built one at a time on the single thread that writes the file. I want that per-record work to run ahead of time on any thread, a batch at a time, while the writing thread only orders and appends. The resulting file must stay byte-for-byte what it is today: same interface ids, statistics, refused-frame counts, checkpoints and behaviour when memory runs out.

Today `PcapngSink::record` looks up the port's format in `portFormats_`, a plain `std::vector<uint8_t>`. It resolves the channel with `channelOf`, and `take` frames the payload into the member `block_`, completes the packet block with the channel's interface id and appends it. The checkpoint flush is inlined at the end of `record`. All of this runs on the writer thread, so framing and block assembly cost as much as the file writes. They depend only on the record and the port's format, though, not on sink state. The interface id is the exception, because channels and their Interface Description Blocks come into being in commit order.

So I am splitting the work. `preparePacket` builds a whole EPB into a per-batch byte buffer and writes interface id 0 there. It records the record's index, the block's offset and length, the frame description and the timestamp. `recordPrepared` then runs on the writer, resolves the channel and hands off to `takePrepared`, which probably puts in the real interface id before appending. I keep offsets rather than pointers because `room` grows the buffer by doubling, and a resize moves the bytes. The tail of `take` (append, count, failure handling) becomes a shared `written`, and the flush becomes `checkpoint`, so the two paths cannot drift apart.

Preparing needs the format on a thread other than the writer. `portFormats_` becomes a vector of atomics, with a release store in `exportPort` and an acquire load in `formatOf`. The writer's own read in `record` can stay relaxed. Only ports already exported get prepared, and I document that a port is exported once and never changes format, so a block prepared ahead never turns stale. I considered preparing every record and fixing it up at commit. That fails because a port that is still undecided may end up in a different format or not be exported at all.

There are edge cases. A frame refused by `framePcapngRecord` gets length 0 and reserves no bytes, and it must still be counted at commit as `take` would count it. Reserving room can throw `bad_alloc` while preparing. In that case `FormatChoice::prepare` clears everything and sets `outOfMemory`, and the commit takes every record the ordinary way. `FormatChoice` also has to ignore a prepared packet whenever records are held or a recogniser is active, and fall back to its normal path then. It keeps a single `take` for both entry points and checks `pendingInterrupt` between records. The VN sink takes the same prepare/commit shape alongside this, which still needs its own look.

Tests should check several things. A batch committed after preparing must give a file identical to the same records passed through `record`. That includes a channel whose first packet arrives prepared, several formats on one port and lsn, and refused frames. An out-of-memory during preparing must still give identical output. An interrupt mid-batch must stop cleanly, and checkpoint flushes must still happen on the prepared path.